Saving records as a GBK text file silently turns any character GBK can't hold into '?'. That includes the micro sign in readings like "35.0 µΩ", even though GBK has μ, and it includes names with Korean or symbol characters. The operator should keep every character GBK holds in some form. For the rest, they should be told which characters are affected, once each, before anything is lost.

Today ToGbk converts through iconv with '?' as the substitute, so anything outside GBK vanishes without a word. The first case worth fixing is the micro sign U+00B5. GBK lacks it but holds Greek μ, and NFKC maps one to the other. Half-width katakana works the same way. So for each code point GBK lacks, I take its NFKC form and keep that form only if it differs from the original and GBK holds every character of it. GBK's own full-width letters must pass through unchanged. Anything above U+FFFF is never held, and surrogates count as unheld. Checking a character means a full iconv call, so I cache a one-byte answer per BMP code point.

A second helper lists the distinct characters GBK holds in no form. It keeps the order of first appearance, skips spaces and ASCII, and stops at a cap so the message stays short. Callers need both helpers: the save dialog asks the operator before writing, and the converter refuses unless --lossy is given. The tests should pin down the µ→μ and katakana cases, that full-width text is left alone, deduplication, a repeated emoji counted once, and an empty result for plain Chinese text.